Pace alerts don't tell accounts apart. With two accounts for the same provider, their windows share ids. One account's alert state then suppresses or resets the other's, and a desktop bubble for one account replaces the bubble for the other. The summary names only the provider, so the reader can't tell which account is running out. Each account's windows should be tracked and notified on their own, and the bubble text should name the account when it isn't the first one. The first account should keep behaving, and keep its remembered state, exactly as it does now.

Today `takeDue` walks every result's windows and looks up a `Period` by `window.id()` alone. The `given` signal carries only the window id, reset time and alert. `recall` rebuilds `m_periods` keyed by `windowId`. The bubble's key is the bare window id, and `windowName` builds the title from `displayName(window.provider)` and the window label. Once a status holds several results for the same provider under different accounts, two windows can map to the same hash entry. Whichever is processed second sees the first one's `given` level, or triggers a reset because the reset times differ. The notification keys collide too, so one bubble overwrites the other. The cause is that the account is simply never part of the identity.

I'll key periods by account and window id together, and put that same key on the bubble so replacement stays per account window. The account string comes from `result.account.recordName()`. I'm writing the key down as an `alertKey` helper so that `periodOf`, `recall` and the bubble all compose it the same way. When the account name is empty, which I take to be the first account, the key is the window id alone. That keeps remembered alerts from before accounts existed valid, and replacement of existing bubbles keeps working, with no migration needed. The `given` signal now also carries the account, so whatever persists `RememberedAlert` stores it and hands it back to `recall`. The header's `PaceAlert::key` comment and `m_periods` comment need updating. `RememberedAlert` and the store that saves it need an account field; I still need to check how the store persists it.

For wording, `windowName` now takes the result and uses `ProviderResult::displayName()`. That method builds an `Account` from the provider and the account label, so a labelled account reads like "Claude · work Fable weekly", while an unlabelled one still reads "Claude Weekly". Because `summaryText` is a free function that needs the result, I pass it the already built name instead of the result itself, which keeps its signature narrow.

Edge cases: two accounts whose windows have identical ids and identical reset times must still be tracked separately. A recalled entry with an empty account must land on the bare id. A non-empty account must not collide with a window id that happens to contain a slash prefix. Tests should check several things. Two accounts of one provider each get their own nearlyUsed alert in the same `takeDue` call, with distinct keys. A second call gives neither again. The first account's key equals the plain window id. Recalling an alert with an account suppresses only that account's window. The summary names the account label.